When the watch command starts, it announces that it is watching before it has checked any existing downloads or followed the directories and lists. The announcement should appear only once that initial pass is done, so that users and scripts can trust it to mean the watch is actually ready.

At the moment RunWatchCommand calls SayWatchStarted right after building DirectoryWatch and checking Failure(). Only then does it set up the handlers and begin the watch. Any finding from the initial scan would therefore show up after the "started" message, and a script waiting for that message could act before the existing downloads have been checked. The watch loop already knows the right moment. After LoadLists, ResolveDirs and ReadChanged, and just before the wait loop, every download has been checked once. So I am adding a started callback to WatchHandlers. The loop calls it at that point if it is set, and RunWatchCommand moves its SayWatchStarted call into that lambda, keeping the same arguments.

I could instead detect readiness in the command code, for example after the first wait returns. But only the loop knows when the initial pass is done, and a callback matches how finding, problem and notice are already delivered. Because the callback is checked for emptiness, other users of WatchHandlers can leave it unset. A test should check that findings from downloads that already exist are printed before the started message, and that the message appears exactly once, before any change detected later.